When the first sheet of an .xlsx workbook is read with a progress callback, the bytes reported as done do not match the total the bar is given. The small parts read first, before that total is known, are counted too, so the done count can run ahead of the total or end above it. The progress should count only what the total covers, namely the shared texts and the sheet. That way the reported amount rises steadily and ends exactly at the total, and the bar neither overshoots nor finishes early.

Right now every part opened through `Package::children` gets a `PartText` that holds a reference to the package's `ProgressMeter`. Every successful read calls `m_meter.add(read)`. That includes the parts walked by `eachChildOf`, which are probably the workbook and relationship parts read to find the first sheet, before the total is set. The total covers only the texts and the sheet, so those earlier bytes get added on top. The final done value can then exceed the total, and it is no longer equal to it.

The smallest fix is to let a part opt out of being counted. `PartText` will take a `ProgressMeter *` instead of a reference and only call `add` when it is non-null. `children` gains a `counted` parameter that defaults to true, so the existing callers that read the shared texts and the sheet keep counting without edits. `eachChildOf` passes `true, false`, which keeps the part required but uncounted. Counting everything and adding the small parts' sizes to the total would also close the gap. But their sizes would have to be known before any of them is read, and they are so small that they add nothing useful to the bar. The pointer needs a comment saying why it can be null. I should still check that every other caller of `children` reads a part the total includes.

A test should build an .xlsx with enough rows to span several reads, plus shared texts, and record each callback. The rows should match a read without progress, and exactly one total should be reported. There should be more than two updates, the done values should be sorted, and the last done value should equal the total. For the .xls fixture the last value only needs to be at most the total, because that stream's other sheets are not read. A callback that returns false on its second call should stop the read, return nothing, and have been asked exactly twice.